The main window falls short in two ways. Label widths are worked out from the caption measured at 96 dpi, so when Windows runs at another dpi a caption can be clipped, because text does not scale exactly with the font. Also, a screen reader has no proper name for the edit boxes and buttons; it guesses from whatever label sits nearby. Captions should show whole at any system dpi. Each box and button should be read out by its role, in the window's language (English or Chinese). Both should be checked by tests.

Today the constructor creates the controls, calls PlaceAt96Dpi once, then ApplyDpi with the window's dpi. PlaceAt96Dpi builds a font with CreateDesignFont(96), measures each label's caption, and widens the label around the non-label obstacles with form::WidenedPlace. ApplyDpi then scales those 96-dpi places. That assumes a caption's width scales in proportion to the font, and it does not. Hinting and rounding at 144 dpi or at an odd LogPixels value can make the text wider than 1.5 times its 96-dpi width, so a label that just fits at 96 dpi loses its last glyphs when scaled.

The fix is to measure at the dpi the window actually uses. PlaceAt96Dpi takes a dpi, builds the font at that dpi, and converts the measured extent back to 96-dpi pixels, rounding up with (extent.cx * 96 + dpi - 1) / dpi. Scaled forward again, the place then holds the caption whole. Places stay in 96-dpi units, so the scaling in ApplyDpi and the table stay as they are. I could instead keep per-dpi places. But one 96-dpi table re-derived whenever the dpi changes is simpler. So ApplyDpi calls PlaceAt96Dpi(dpi) itself, and the constructor drops its own call. That also covers WM_DPICHANGED, which goes through ApplyDpi. The clipped-left adjustment is still added after the conversion, since it is already in 96-dpi pixels.

For screen readers, the non-label controls have no accessible name of their own, so readers fall back to guessing from a nearby label. Subclassing and answering WM_GETOBJECT would be heavy. Dynamic Annotation through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF lets me attach a name without touching the controls. NameControls initialises COM apartment-threaded and records whether that succeeded in com_, so the destructor only uninitialises what it initialised. It creates CLSID_AccPropServices and sets Wide(form::RoleText(entry, language_)) on every row that is not a label, because a label's caption is already its name. If the service is missing, it simply returns. ForgetNames clears the property again. I still need to confirm it is called while the control HWNDs are alive, probably on WM_DESTROY. The destructor releases names_. The header needs only a forward declaration of IAccPropServices. The .cpp includes initguid.h before oleacc.h so that the GUIDs are defined there.

There are edge cases. Wine's oleacc answers E_NOTIMPL for these calls, so a failed SetHwndPropStr has to be harmless. The ids are read per row of form::kControls, and controls_ should line up with it row for row. Language matters: the names follow language_, so English and Chinese windows each read their own role texts.

The tests pin these down. The placement test reads MIRALTO_EXPECTED_DPI, the LogPixels value the prefix was set to, and skips when it is absent. It asserts that the shown window reports that dpi and that ExpectPlaces holds at that dpi. That catches both wrong scaling and clipped captions. The reader test gets each control's name the way a reader does: AccessibleObjectFromWindow, then get_accName on CHILDID_SELF. It checks each non-label control against RoleText in both languages.

The reader test first probes whether annotations are kept at all, by setting a name on a throwaway STATIC window, reading it back, then clearing the name and destroying the window. If the name does not stick, the test skips rather than fails. The test file needs initguid.h and oleacc.h too, because it uses CLSID_AccPropServices and IID_IAccPropServices itself.